Several test suites carry their own copies of the same small helpers. One turns a thrown integer error code into a return value. Others count open file descriptors or sockets by walking /proc/self/fd. The copies have already drifted apart. One socket counter returns -1 when the directory cannot be opened, another never checks, and one descriptor count includes every directory entry. Leak checks should count the same way in every suite, and a fix to counting should be made once. Each suite should use the project's shared test support instead of keeping a private copy.

This network connection test file defines two helpers in its anonymous namespace. OpenSockets opens /proc/self/fd and reads each entry's link into a 64-byte buffer. It counts links that begin with "socket:" and returns -1 if the directory cannot be opened. ThrownCode runs a std::function, catches an int and returns it, or returns 0 if nothing was thrown. The fixture records the socket count in SetUp and compares it again in TearDown. The TCP connector test also compares counts around the failing connect calls: the peer that never accepts, the closed port, and the unparsable address.

One or both of these functions appear, copied, in the command-path media suite, the USB connection suite, the named mutex suite, the USB layer suite, the stream suite and the packet connection suite. The copies differ in small ways. The USB one skips sockets and uses a 256-byte buffer. The named mutex one counts every readdir entry. The media one matches the socket counter here. The trouble is that nothing fixes one shared meaning of "open descriptors".

There is already a ResourceCount struct under support. It takes a snapshot of descriptors, keeps each descriptor's link target, and has NewDescriptors for comparing two snapshots. I would rather extend that than add a second /proc walker. I add Descriptors(), which returns the size of the snapshot, and Sockets(), which counts targets beginning with "socket:". The old comment explains that the debug log's file comes and goes with its writer thread, so connection suites count only sockets. That comment moves next to Sockets() so the reason stays with the code that depends on it. ThrownCode moves into its own support header in zel::test. Each file pulls it in with a using-declaration, so the call sites stay as they are.

Here every OpenSockets() call becomes zel::test::ResourceCount::Now().Sockets(). That covers the fixture's SetUp and TearDown and the before-and-after counts in the connector test. The local definitions go away, and the two support includes come in next to the other includes. The same replacement applies in the other suites. The USB OpenFdCount keeps its name and its comment about umockdev and becomes Descriptors() minus Sockets(). The named mutex suite calls Descriptors() directly.

I need to check a few edge cases. The old helper returned -1 if /proc/self/fd could not be opened, so a missing directory would compare -1 with -1 and pass without notice. I need to check what ResourceCount::Now does in that case. The naive count in the named mutex suite included "." and ".." and the directory stream's own descriptor. A snapshot probably excludes those, or at least treats them the same at both ends. Since each check compares two counts taken the same way, a constant offset cancels out. Any includes that only these helpers needed, such as dirent.h or functional, probably become unused, and I should look at whether they can go from each file.

No new behaviour under test is added. What matters is that every existing leak assertion still passes and still bites. A connector that left its socket open on a select time-out or on a refused connection should still show up as one extra socket. The USB suites should still ignore the churn of umockdev's sockets. Running the suites is enough to confirm this. A small test of ResourceCount itself would also help: open a socket and an ordinary file, then check that Sockets() rises by one and Descriptors() rises by two.